The test helper that builds simulated units for the bench app tree has a generic free-function name, `unit`. That name collides easily with other helpers, locals, or future test files that use the same word, and it says nothing about which fixture it belongs to. Rename the helper so its purpose as the master-view test unit builder is clear, with no change to the tree it builds. The renamed helper must keep producing exactly the same `kvsim::AppTreeUnit` values, so existing assertions keep passing.

Today a free function named `unit` takes a name and a vector of string option pairs and returns a `kvsim::AppTreeUnit` built from them. `benchTree` uses it six times: five units for the "petilux" family (NOC, PL2, S7, RIPU, ROOTRIP) and one for the "big" family (B1). A name as bare as `unit` is a poor fit for a file-scope helper. It can shadow or be shadowed by other identifiers. It may clash with another `unit` helper if test sources get combined or share a namespace. And a reader gets no hint that it belongs to the master-view fixtures.

I'll rename it to `masterViewUnit` and update every call site in `benchTree`. The body stays as it is, so the option lists, including the `altRip` rippath for RIPU and "/" for ROOTRIP, come through unchanged. I could instead move it into an anonymous namespace, or make it a static member of the fixture class that holds `seams_`. Renaming is the smallest change that removes the ambiguity and leaves the call shape alone.

Other places in this file or related test files may still call `unit`. I need to check for those, because any I miss will fail to compile. No behaviour should change, so the existing tests that consume `benchTree` are the check: they should pass unmodified, with the same families, the same unit names, and the same options in the same order.